The test sources do not match what the project's formatter produces now. Many calls, parameterised-suite instantiations, one-line test bodies and trailing comments are wrapped or aligned for a narrower line width than the formatter now uses. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace noise. The tests should be brought into line with the current formatter output, with no change to what any test checks, so that later changes show only real edits.

In the grid header test, the expected byte string for the default columns is built from a two-byte prefix, Bytes({0x05, 0x05}), followed by one 13-byte group per column. Each group has its own line and a trailing comment giving the index and ratio. The INSTANTIATE_TEST_SUITE_P call for GridHeaderErrors is split over two lines, with CaseName<HeaderErrorCase> on the second. This wrapping probably comes from an older, narrower column limit. Under the current settings the formatter wants the instantiation on one line. It also wants the prefix and the first column group on the opening line, with the trailing comments realigned.

I am not editing by hand. I will run the formatter and accept its output, because hand-aligning would just drift again. The same pass touches other test files. It joins their INSTANTIATE_TEST_SUITE_P calls, collapses short TEST_P bodies onto one line, rewraps a range-for initializer list and shifts some trailing comments by one column. I will apply it to all of them together so the tree stays consistent. Other files may need the same treatment, and I still need to check them.

The only risk is a change in meaning. Every byte value, every case table and every EXPECT stays as it is. Moving Bytes({0x05, 0x05}) onto the same line as the first group only changes layout, not the concatenation. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.